When a file root is set, a process that serves others writes outputs and reads inputs by names beneath that root, and a local user may rename things there while a name is in use. Today an output that replaces an existing name opens whatever file is there, and an input's one-link check can be passed by a name that was a second name of a file outside the root until just before. Such a file could then be written or read. Beneath a root, no rename of a name, however timed, should lead to a file outside being opened for writing or read.

Today, with a root set, `OpenOutputFile` in `kReplace` mode opens the name with `O_WRONLY | O_CREAT | O_NOCTTY | O_NONBLOCK` and empties it only once it is known to be a regular file. `OpenChecked` fstats the descriptor, and `KindProblem` together with `HardLinkedBeneathRoot` refuses a file that shows more than one link. `OpenInputFile` goes through the same `OpenChecked` and then checks the size. Every check looks at the descriptor after the open. None of them looks at what the name was while it was being opened.

That leaves two gaps. For an output, the file that gets opened is whatever the name points to at that moment. If someone puts a hard link to an outside file there, the file is opened for writing before any link count is seen. For an input the link count is not enough either. If a second name inside the root of an outside file is renamed away after the open, the outside file shows only one link, so the descriptor looks like a file with one name even though it came in through a name that is no longer there.

For outputs I will stop opening existing files beneath a root. `CreateAndRename` makes a new file in the name's own folder, which `OpenFolderBeneath` opens `O_PATH` beneath the root. The new file gets a random temporary name (`TemporaryName`) and is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, then `renameat` moves it over the last component before any byte is written. Whatever the name held, a link of any kind included, only loses its entry. Checking the descriptor after an `O_TRUNC` open cannot do this, because the damage would already be done by then.

There are edge cases here. If the last component is empty, ".", or "..", the name can only be a folder, so I report `EISDIR`. If the temporary name is taken, or the open gets `EINTR`, I retry, up to 16 tries. If the rename fails, I unlink the temporary before returning, so no ".qrvx-" name is left behind. When `getrandom` has no entropy yet, the fallback mixes the pid, the time and a per-process sequence. The new file carries its own mode and owner, not the old file's, and the header comments for `OutputMode::kReplace` and the transfer output need to say so. Without a root, and for `kCreateNew`, the open stays as it is.

For inputs, `StillItsOnlyName` runs after the open. It reopens the folder beneath the root, looks up the name there, and requires the same device and inode as the descriptor. It then fstats the descriptor again and requires one link and an unchanged ctime. Before the real lookup it looks up a name that does not exist. That lookup waits for the folder's lock, so a rename already under way finishes first and cannot show the new file while the old one has already dropped its link. Linking, unlinking and renaming all set ctime, so equal times on the two looks mean none of them happened in between. One caveat: on kernels before 6.13, or on other filesystems, ctime only moves in clock ticks, so a change within the same tick could go unnoticed. A mismatch is refused with `ESTALE` and the reason "it was renamed or linked while it was opened".

Tests should cover several things. An output that replaces a file is a new inode, the old file keeps its bytes, and no temporary names remain in the root or its subfolders. The existing per-case test should also assert that no temporaries are left. There should be a race test at the agent level: it swaps a new regular file and a hard link to an outside file over one name, as fast as it can, while reads and firmware downloads use that name. The outside file must never be opened for writing, never read and never changed. Every reply must be either done or refused, and both outcomes must actually occur, or the race proved nothing.